When the offline classifier runs a personal model that can decide an event is "none of these", its output gives no sign of that decision. Such events are printed under a class name as if recognised, and the `--summary` counts fold them into that class. Events dropped as silence are not counted either. I want those events shown as "unknown", with their label kept, plus the known/unknown decision and its margin in every output format (CSV, JSON, Audacity, Raven). The summary should count unknown events separately and report silence drops. A class-name list that does not fit the model must still be refused.

Today each worker's `Runner` builds an `EventFields` per event and passes it to `formatEvent`. It then adds one to `perClass[label]` for every event. The header comes from `formatHeader` with only the class count, feature length and the features flag. Nothing in this path asks the driver whether its model makes an open-set decision. So an event the model rejects is printed under its nearest class's name and counted there in `--summary`. For a personal model that defeats the point: the user cannot tell "this is class 3" from "this looks most like class 3 but is none of them".

The driver now answers `decidesOpenSet()`. I'll read that once per file, pass it to `formatHeader` so CSV gains known and margin columns and Raven a Margin column, and copy `r.known` and `r.margin` into the fields. The formatter prints "unknown" in place of the name and keeps the numeric label. I prefer this over rewriting the label to a sentinel such as -1. The label is still the model's best guess and is worth keeping, and it keeps df columns and the label field consistent for models without an open set. The main thread prints the shared CSV or single-file header from `drivers[0]`. All drivers come from the same `ConfigSet`, so their open-set answer should agree.

For the summary, a rejected event must not inflate its class. `Runner` keeps a local `unknown` count and adds to `perClass` only when `r.known` is set. Both go into `Totals` under the mutex. The unknown line is printed after the per-class lines and only when the model decides open-set, so that models without an open set print no unknown line. The event index still advances for unknown events, so JSON indices and Raven selection numbers stay dense.

The driver also exposes `silentEvents()` and `setReportPrefix`. I'll set the prefix to the program name and the file path on each file, so the stage's own silence reports name the input. Drivers are reused across files, and the count is probably cumulative. I therefore take `silentBefore` right after `restart()` and add only the difference to `totals.silentEvents`. The summary prints that line only when it is non-zero, because silence drops are not a normal condition.

Two things go away here. `setLabelNames` no longer exists on the driver, so the loop that built drivers just constructs them. `refuseDifferingClasses` becomes redundant. `readEventClasses` already failed when "Number" is below NumClasses and now also fails when it is above, with the same "do not fit the model's labels" wording. So `checkConfiguration` covers the mismatch for every tool, not just this one. The message now cites the Events element from the config, not the two document paths, which I think is acceptable.

Tests should pin down several things. With an open-set model, the CSV header ends in `score,known,margin`, and an unknown event's class field reads "unknown" while its label column keeps the number. Raven gains the Margin column, and Audacity labels read "unknown (margin …)". Without an open set, the output must be byte-identical to before. The summary should show an unknown event under the unknown line and not under its class. A configuration whose "Number" exceeds NumClasses must still be refused before any file is read. The silence line should appear only when features come out non-finite.